Walking an object list with object_list_begin and object_list_next returns null both when the walk reaches its last item and when an item cannot be made: a row that does not parse, memory running out, or rows that stop before the slots they should fill. A caller cannot tell a finished walk from a broken one, so broken walks pass silently for complete results. After a walk returns null, the connection's last error should say which happened: no failure at a clean end, or the real cause (bad row, no memory) when it failed.

Today every step of a list walk returns nullptr for two different reasons. parse_new returns null for a missing row, a failed allocation and a failed parse alike. stream_row does the same, and so does store_item, which also treats a missing row as "return whatever the slot holds", and that is null. make_items returns one false for "no rows", "the byte count would overflow", "calloc failed" and "the slab could not be taken". object_list_begin and object_list_next pass all of these up unchanged. The only channel a caller has is the connection's last error, and the walk never writes to it.

The approach I want keeps the null return, because callers already loop until null, and makes the connection's last error the signal. At a clean end the walk clears the last error, so the kind reads DB_ERROR_KIND_NONE. On failure it makes sure a cause is recorded. Failed parses already record one: object_from_result notes a BAD_ROW through unparsable when the record has a description. So the walk only fills in NO_MEMORY when nothing more specific is there. That is why the failure path checks object_last_kind before calling object_note_failure, so it never overwrites the parser's message. I'll put this in one helper, walk_ends, and add a small walked that picks among record, end and failure from the row and the result. I could return an error code instead of a pointer, but that would change every caller's loop. The connection already carries the last error, so I'll record it there.

make_items needs three outcomes, not two. Zero rows is a clean end. The overflow and both allocation failures are failures, and the function records each before it returns. A bool cannot carry that, so it becomes an enum (made, none, failed). Callers test for made and return null otherwise, since make_items has already recorded which case it was. In store_item, a null row for an empty slot now counts as a failure: the slots were sized from the result list's row count, so running out of rows before the slots are filled means the rows ended early. The place where object_list_next steps past item_count is the clean end. For a stream walk with no result list at all, I treat it as an end.

The connection comes from the list's description object. The description can be null, so connection_of returns null in that case. Whether db_connection_set_last_error and db_connection_last_error accept a null connection still needs a look. The helpers object_note_failure, object_note_end and object_last_kind live with the other object helpers and need to exist first. The eager read in read_matching should probably follow the same rule: after its loop, a recorded kind means the loop stopped at a bad row, not at the end.

One subtlety is the order in parse_new. On a failed parse it returns null directly, because the parser has already recorded the cause. Only a failed allocation goes through walk_ends. In stream_row the parse result goes through walked, and walk_ends's "no NO_MEMORY if a cause exists" check keeps the parser's message in place.

Tests should cover these cases. A walk over zero rows returns null with kind NONE, in both store and stream mode. A walk that runs to its end clears a failure left from an earlier call. A row with an unparsable column ends the walk with BAD_ROW and its message, not NO_MEMORY. An allocation failure in make_items or in object_new_with leaves NO_MEMORY. A store-mode list whose result list yields fewer rows than its size reports a failure, not an end.